CToyTwin's member table gives its two record methods, SplitDate and JoinParts, bare hex dispatch ids. The tests repeat those same literals. Name the ids once, next to the other toy dispatch ids, so the table and its tests cannot drift apart. Keep the values unchanged.

Right now kTwinMembers passes 0x6003001C and 0x6003001D as literals to the Method entries. The ClassInfo test and the MemberDispatch test repeat 0x6003001C when they Find or Invoke SplitDate on the twin. CToy's own ids already live in the ToyId enum in the shared header, and tests use them as toy::kSplitDate. The twin is the odd one out. It lists CToy's record methods under ids of its own, so reusing ToyId values would be wrong.

I'll add a separate TwinId enum beside ToyId, with the same values, and use it in the member table and both tests. Keeping it apart from ToyId makes clear these are the twin's ids and not aliases of CToy's. The existing check still has to pass: invoking toy::kSplitDate on the twin throws, while the twin's own id returns the record with DayOfYear 200. Since the values stay the same, no dispatch behaviour changes.